Converting a time in ticks of a num/den time base to milliseconds is written twice: once for media files and once, with its own fast path, for FFmpeg metadata chapters. The 128-bit integer typedefs and a digit test are also copied across several files. I want one shared conversion, so both sources round the same way (to the nearest, halves away from zero, as ffmpeg does) and reject the same bad inputs.

The media reader's ticksToMilliseconds takes int num and den, rejects a time base that is not positive, and always does the arithmetic in 128 bits. The FFmpeg metadata reader's toMilliseconds first tries a 64-bit product for non-negative times and falls back to 128 bits only when that overflows. I will move one version into the timestamp module, declared in this header next to the other time parsers, and delete both copies. The shared version keeps the 64-bit fast path. Its fast-path test, remainder >= den - remainder, rounds halves up without computing 2 * remainder. It takes int64_t num and den, probably because the chapter's numerator is stored that wide. I also reject num or den above INT32_MAX, so the product stays within 2^63 * 2^31 * 2^10 and is exact in 128 bits.

Int128, UInt128 and a constexpr isDigit move into this header, so the frame-rate, Matroska, metadata and timestamp code stop defining their own. The old declaration, probably in media.hpp, still needs a look. Tests should cover exact halves for positive and negative ticks, num or den of 0 and above INT32_MAX, results just inside and just outside the int64 range, and agreement between the fast and 128-bit paths.